Callers that start a decode learn the size of the image they will get only after decoding finishes. They need to know the final output size as soon as the decode has been admitted and before any rows arrive. That size is after orientation and any cropping or scaling the request asks for. With it, they can lay out or allocate ahead of time.

Today RowSink works out the upright size, swapping width and height for orientations 5 to 8. It then asks the request for the kept size via request.kept(m_upright), but only uses the request in the constructor. start() resizes the surface to m_kept without telling anyone, so the request's owner has no hook at the moment the output size becomes definite. The natural place for that hook is start(), because its contract already says it is called once the decode has been admitted. I keep a reference to the DecodeRequest in a new m_request member. In start(), before resizing the surface, I invoke the request's sized callback with m_kept, but only when it is set.

I hold a reference rather than a copy. The request probably carries callbacks that are costly to copy. The catch is that the request must outlive the sink, and I still need to check each construction site for that.

The header comment on start() should mention the notification. Tests should pin down several things. The callback receives the kept size, transposed for orientations 5 to 8 and narrowed by the request. It fires once per start and before any row is written. Nothing breaks when no callback is set, and nothing fires if start() is never reached.